The command-line tool can only read and edit tags. Users want to run the batch commands (numbering, capitalizing, naming, all-in-one) from scripts, choosing options per run. Options given on the command line must not overwrite the user's saved preferences, which the graphical editor shares.

The batch code reads its choices from the settings store. It does this through Settings::boolForKey and stringForKey, and those fall back from the thread's store to the registered defaults. Some choices, such as the naming scheme or capitalization style, are radio groups kept as several boolean keys. Today a caller writes each key by hand and scans them back the same way. If the CLI set those keys with setBool to carry out `--style upper`, it would write them into the user's configuration and change later GUI runs. I want a per-process layer that Settings::value checks before the store. I'll keep it in the shared Defaults under the same lock, so every thread's store sees it, and a later write to a key stays hidden while the override holds.

I'll also add setExclusive and firstTrue so the radio-group convention lives in one place. firstTrue returns -1 when none of the keys reads true. The CLI's batch command still needs to map its options onto these keys. Tests should check that an override hides both stored and default values and is never written to disk. They should also check that setExclusive leaves exactly one key true and that firstTrue returns the first true index, or -1.